When a run that saves its model is stopped, it re-raises the stop right after saving and dies before its last steps run. The run should instead finish the frame in hand, close its outputs, and only then report where it stopped and end as the signal would have.

Today, with save_model set, stop_run calls defer_stop, which records the first signal and returns. After run.save_state(), end_if_stopped calls end_deferred_stop. That clears the deferral and raise()s the signal again, so the full handler path ends the process inside run_sequence. finish() never runs, the outputs are never closed and print_fault is skipped. The handler also calls remove_unfinished_outputs, which probably discards what the run was writing.

I'll shrink the stop module to plain state: defer_stops, stops_deferred, note_stop and noted_stop. The handler notes only the first stop; a second stop takes the immediate path. finish() returns exit_failed when stopped. Then run() flushes stdout and calls a new [[noreturn]] end_stopped_run, which restores the terminal, reports the stop and calls end_as. I'll also call defer_stops before install_stop_handlers so no early stop slips past undeferred. Tests should pin down three things. One stop still saves the state and closes the outputs. The exit status is 128 plus the signal number. A second stop ends the run at once.